Any deck that asks for the dihedral driver is currently refused with an error that the driver is not available. Driven jobs should run. Their final energy and printout must come from the molecule's own torsional constants, not from the driven constant sets.

In ce3, the final-report stage, all that exists for restoring a driven job's constants is a comment. It says the driver would restore the molecule's own torsional constants before the final energy, but such jobs are refused in stage 2. The refusal lives in a local stub `driver` in another file, which prints an error and throws RunEnd. Now that the real driver is being brought in through the driver header, both places need to call it. The stub goes, and ce3 calls `driver(st, icode, link)` with icode -1 whenever d.idrive > 1, just before the existing `d.idrive == 5` reset and before finalPrintLevel and the energy. I do this here, not later, because the constants have to be restored before the energy is computed.

Order matters. The restore must run while idrive still holds 5, so it goes ahead of the reset to 0. That the driver treats icode -1 as "put back the constants" still needs a check in the driver itself. idrive of 0 or 1 must leave the path untouched. A test should run a driven deck and assert two things: no refusal occurs, and the final energy equals the one computed with the undriven torsion constants.